The register database header still declares spreadRowid and owns the rowid-spreading logic behind sumaclaves, though that logic is about tracking changes, not the database file itself. It should live with the change-tracking code, and the header comment should point readers there.

Right now RegisterDatabase.h declares spreadRowid, the 64-bit mix that makes two sets of rowids of the same size tell apart by their sums. RegisterDatabase.cpp defined it, along with keySumStep and keySumFinal, which back the SQL aggregate sumaclaves. The source side of this move is already settled: RegisterDatabase.cpp includes ChangeJournal.h and drops its own copies of all three functions. The data source header also pulls in ChangeJournal.h, KeyList.h and RegisterTransaction.h instead of declaring those types itself. So the header has to stop declaring spreadRowid, or it will keep advertising a function that now lives elsewhere.

I'll keep the sumaclaves entry in the header's list of SQL functions, since the aggregate is still registered on the connection. I'll add a pointer to ChangeJournal.h so readers know where spreadRowid is defined. I also need to check two things: that every remaining caller, probably huellaclaves, can see the declaration through the new include, and that the hash constants stay exactly as they were. A test should confirm that sumaclaves gives the same sums as before for a fixed set of rowids.